Table cells store an accessory and an editing accessory type, but nothing ever draws them. Layout sets aside room on the right for the accessory, and that room stays blank. A checked row looks just like an unchecked one. Cells should draw a checkmark, a chevron or a round detail button at the row's right end, using the accessory for the mode the cell is in.

Right now layoutSubviews picks editingAccessoryType or accessoryType depending on m_editing. It uses that choice only to narrow the content view by kAccessoryWidth. The cell has no drawing of its own, so the accessory is never painted. I'll move the mode choice into a small shownAccessory() helper, so layout and drawing can't disagree. Then I'll override draw so it strokes the checkmark or chevron, or fills a circle with a white chevron for the detail button, in the accessory column.

Cells get reused, so a cell that drew a checkmark can be handed a row with none. For that reason drawsContent always returns true, even when the accessory is None, so the old mark gets painted over. layoutSubviews also calls setNeedsDisplay, because the row or mode may have changed. The test renders the screen and counts checkmark-blue pixels in the accessory column. It covers the checked row, an unchecked row, and editing mode with no editing accessory and then with one.